The query cache's descriptor type, QuerySpec, has a name that does not say what it is. Callers build one with a key, a fetch function and an optional persistence codec, then pass it to QueryCache::watch. That bundle is the set of options for a query. It should be called QueryOptions and live in hooks/QueryOptions.h, so that the hooks code and the tests read naturally. Behaviour must not change: watching, fetching, staleness and persistence work exactly as before. Only the name changes.

Today QueryCache::watch takes a const QuerySpec<T>& with three fields: key, fetch and persistAs. It wraps fetch into an untyped Fetcher that turns the result into a QVariant. If persistAs is set, it builds a Codec around the typed QueryCodec. Then it hands off to watchUntyped. Nothing in that logic is wrong. The issue is only the vocabulary: the object is really the options for one query. I want the type, the header and the parameter name in watch to say so. I also need to update the doc comment above watch, which names the parameter.

I could keep QuerySpec as an alias next to the new name so call sites migrate slowly. But then two names mean the same thing, and readers must learn both. The uses are limited to the hooks files (customers, brands, devices, defects, items) and the cache tests, so a single rename is manageable. All the call sites use aggregate initialisation in the order key, fetch, codec. That order does not change, so the only edits are the type name, a local variable name and reflowing lines that grow past the formatter's width. In the test file these are the Fixture::watch helper, where `spec` becomes `options`, and the inline watch calls that use throwaway screen owners. I still need to search for any remaining QuerySpec or QuerySpec.h references, and probably any build listing of the header.

No new test is needed. The existing tests already cover what matters: a persisted versus unpersisted watch, a fetch for an owner that is later destroyed, and a refetch when a screen shows an unshown result. They should compile and pass unchanged, apart from the name, which confirms the rename did not alter behaviour.